korvelc can check a project, run a command against it and dump its model, but it cannot produce the machine's G-code. To get G-code we still have to open the desktop program and use Make. That is awkward for scripted builds and for regression runs that want to compare output. Please add a `make PROJECT` command that compiles the G-code the same way the desktop Make does. By default it should write to the project's GCFILE, with an option `-o FILE` to write somewhere else. It should print the tools-and-time summary on stdout and report failure through the exit status.

Right now the driver file holds everything. It has the exit constants kExitOk, kExitFailed and kExitUsage, the usage text, Usage(), and Start(), which maps StartUp()'s results to stderr messages. It also has LoadProject(), which loads the configuration values, opens the project, recalculates Z and reports whether the file existed. All of these sit in an anonymous namespace, and the check, exec and dump commands use them. Main dispatches on the command word and falls back to Usage for anything it doesn't know.

The make command has real work of its own: argument parsing for -o, choosing between FILE and GCFILE, and running the compile. I'd rather give it its own file behind a small commands header that declares MakeCommand(words) and returns an exit status. That means it needs the start-up, loading, usage and exit helpers too. Copying them would let the two copies drift apart. So I'm moving the exit constants, Start and LoadProject into a shared cli_common unit and including it here. Usage has to leave the anonymous namespace so the new file can call it, which is why I'm closing the namespace after kUsage and reopening it afterwards. g_dump_db and the existing commands stay file-local. I still need to check that cli_common declares exactly the names this file keeps using, and that the build lists the new sources.

The usage text gains the make line. Dispatch adds "make" before the unknown-command fallback. Tests should cover several things:
- `make` with no project and with a dangling `-o` give kExitUsage.
- An unreadable project fails.
- `-o` overrides GCFILE.
- The default path uses GCFILE.
- The summary goes to stdout and the G-code only to the file.
- The output matches the desktop Make byte for byte for a sample project.